Snapshots taken from recordings whose image stream is 8-bit grey or YUV 4:2:2 need to come out as true-colour RGB pictures, with grey giving equal R, G and B and YUV converted by BT.601. Today nothing confirms this. The tool should also refuse two command-line mistakes with a clear message: recording with the same stream named twice (for example `--streams depth,depth`) and `devices` followed by a stray word such as `info`. Finally, flash restore should be shown to work with the very backup it had just refused as damaged, once that backup is repaired.

Snapshot is currently only checked for depth and for choosing a frame and its size. Nothing exercises the image formats that are not stored as RGB. The snapshot path probably assumes packed RGB, or handles the other formats without a check. I want one test that records a single frame at 640x480 in each of `grey8` and `yuv422`, snapshots it to a PNG, and compares every pixel against the raw frame. The raw frame comes from opening the recording directly with `KrVDevice` under a `ToolFolder::Engine`, so the expected values come from the stored bytes and not from the tool's own output.

For the expected colours I write the formulas in the test comment so the numbers have a stated source. Grey gives R = G = B = Y. YUV 4:2:2 is stored as Y0 U Y1 V, so each pair of pixels shares U and V, and each pixel takes its own Y from position 0 or 2 of its four-byte group. I use the BT.601 coefficients 1.402, 0.344136, 0.714136 and 1.772 with U and V centred on 128, and clamp to 0..255. The tool may round differently or use integer arithmetic, so I allow a difference of up to 1.0 per channel. I count mismatches instead of asserting per pixel, which keeps a failure to one readable line instead of hundreds of thousands. A `SCOPED_TRACE` on the format name shows which case failed.

The two flash restore tests overlap. The first backs up, changes the flash and restores. The second backs up again, damages `file-3.bin` by cutting it or flipping one bit, and checks the flash is left as it was. Neither shows that a refused restore leaves things in a state where the repaired backup still restores properly. I merge them into one test. It keeps the intact bytes of `file-3.bin`, makes the flipped copy from them, and runs both damaged cases, each of which must fail with its message and leave the flash unchanged. It then writes the intact file back and restores with `--device *:0`, expecting "1 file(s) deleted, 2 uploaded" and the original flash contents. I also assert that `ChangeFlash` really changed the flash, because otherwise "left unchanged" and "restored" could both pass without testing anything.

The bad-command-line table gains two rows. Naming depth twice in `--streams` should fail with "cannot add a Depth stream" and not quietly record one stream or crash. `devices info` should fail with "not expected: info" and not ignore the extra word. The command-line handling needs a look to see whether these messages are already produced. If not, the argument parser for `devices` and the stream set-up in `record` have to report them.

On the conversion side, if the snapshot code does not handle grey and YUV yet, it needs a conversion step for those formats before writing the PNG. The PNG stays 640x480 with three bytes per pixel, which the test reads as `(i % 640) * 3 + c` within row `i / 640`. The record command must also accept `640x480@30:grey8` and `:yuv422` in `--image`, which still needs confirming.

What the tests pin down is the following. The PNG size matches the frame. Each channel of each pixel is within one of the BT.601 value or the grey value. A damaged backup, whether cut or flipped, is refused with a message that names the file and leaves the flash untouched. Repairing that backup then allows a full restore. The two new mistakes are rejected with their specific messages.